The edit layer's per-page rule headers sit directly in edit/ under names like power_page.h and panel_page.h. Those names read as if they were GUI pages, which they are not. The core register helpers also live in the global namespace behind a catch-all settings_engine header. The layout should say what each piece is: page rules grouped together under the edit layer, and field value access and setting ids clearly scoped to the register layer. The panel power page in the configuration GUI needs to build and behave exactly as it does today against that new layout.

Today the panel power page includes edit/power_page.h for the rule that decides whether panel power goes through GPO or GPIO pins. It reads field values through an unqualified GetFieldValue that comes from regs/settings_engine.h. It names setting ids such as kIdPowerOnTime, kIdPowerOffTime, kIdGpoPowerMask and kIdGpioPowerMask without any qualifier. All of those currently resolve in the global namespace. Once the register helpers and ids move into the regs namespace and the edit rule headers move under edit/rules, this file no longer compiles.

The fix here is mechanical. I include edit/rules/power_rules.h in place of the old page header. I include regs/field_values.h in place of settings_engine.h, since field value access is all this page needs from that header. Then I qualify every id and every GetFieldValue call with regs::. The help row table, kDelayFields, the initial text for the delay fields, and the mask lookup that picks GPO or GPIO by edit::PowerThroughGpo(session) all keep their logic. Only the names change. I could add a using-declaration for regs at the top of the file to keep the diff small. But the other files being converted spell regs:: out explicitly, and the qualifier makes clear that these are register-layer ids and not edit-layer ones, so I stay consistent with them.

Other files have to change with this one. The setting edit code, the panel page and the panel GUI test all switch to the same new headers and the regs:: qualification. WorkingConfig also becomes config::WorkingConfig in the places that name it. This file does not name WorkingConfig directly; it goes through context_.Config(), so it needs no change there. I should still check that nothing else in this file leaned on a declaration that came in transitively through settings_engine.h.

Nothing about behaviour should move. The existing GUI tests for the power page should pass unchanged. They should confirm that the on and off delay boxes show the current field values. They should also confirm that the enable box reflects a nonzero GPO or GPIO power mask, depending on the panel type.